In the stepping history, a pin report and a line edge that arrive while the machine steps are handled by two near-identical blocks of code. Each one either puts back the drives recorded for the report when replaying, or tells the listener and records any drives it changes. The only differences are which answer queue is used, what key the answer is filed under, and which listener call is made. Keeping two copies invites them to drift apart when one is fixed. The two paths should share one implementation, with behaviour unchanged.

Today `pinReportInStep` and `lineReportInStep` are copies of the same logic. Both raise `m_reportDepth`. When `replaying()`, both binary-search a deque of `Answer` ordered by its `report` field. If there is an exact match, they call `setDrives` and update `m_lastDrives`. Otherwise, if a listener is set, they note `drives()` before the call, make it, and push an `Answer` with `stepInProgress()`, the key and the new drives if anything changed. Then they lower the depth. The pin path uses `m_answers` keyed by a running report number taken from `m_reports++`. The line path uses `m_lineAnswers` keyed by the cycle of the edge. The listener call is `pinsChanged(cycle, port, levels)` in one and `lineMoved(cycle, levels)` in the other.

I'll pull the shared body into one private member template that takes the deque by reference, the key, and a callable that tells the listener. Each existing function then becomes a one-line call with a lambda capturing its arguments. I prefer a template parameter to a `std::function` because it stays inline and allocates nothing. I prefer it to a virtual hook or a flag because the only variation really is the queue, the key and the call. Since it is a member template used only inside this file, I can declare it in the header and define it in the source next to its two callers. No explicit instantiation is needed.

There are edge cases to keep exact. `m_reports++` must still happen exactly once per pin report, whether replaying or not and whether or not a listener exists. Taking it as the argument keeps that, since it is evaluated before the call. The lambda uses `m_listener`, but it is called only in the `else if (m_listener)` branch, so a null listener is still never dereferenced. The depth counter must still wrap the listener call, because re-entrant reports during the call probably rely on it. The before/after comparison must stay in the same place, so an answer is recorded only when drives really change.

The header needs the new private declaration beside the two existing ones. Tests should pin down that a recorded step replayed puts back the same drives for both pin and line answers. They should check that a listener that changes nothing records no answer, and that the numbering of pin reports across replays stays the same.